When a Hydrogen drumkit instrument has more layers than a single key can hold (32), planning the kit still keeps every usable layer. A key cannot load more than that, so the extra layers are lost or cause trouble later, and the user is never told. The plan should keep no more layers per instrument than a key can load, and the layer notes should state plainly how many layers of that instrument were left out and why. Users should then see why an imported kit sounds thinner than its file suggests.

In PlanHydrogenKit, each instrument's layers go through a loop. A layer whose sample cannot be found is skipped, and its reason goes into leftOut, which later turns into one "camada ignorada" note per layer. Every other layer is appended to usable.layers, with its source in sources. Nothing limits the count, so an instrument with dozens of layers carries all of them into the plan and into the layer lines. A key can only hold kMaxLayers, so that limit has to apply at the moment layers are accepted.

I'll put the bound inside the loop, after the missing-sample check. If usable.layers already holds kMaxLayers, I count the layer in a new pastBound counter and skip it. That order matters. A missing sample is still reported as missing, and it does not take up one of the key's places. The first layers in kit order are the ones kept. I could give each dropped layer its own note, like the missing-sample path does, but a large kit would flood the notes with identical lines. So after the per-layer notes I add one summary: "<label>: N camadas ignoradas (uma tecla guarda até 32)", and only when pastBound is greater than zero. An instrument at exactly the limit gets no note. The limit in the message comes from kMaxLayers, so the text stays correct if the limit changes.

The existing test's Tom instrument is the right place to pin this down. It already has t.wav and a missing fora.wav. I'll append kMaxLayers + 1 more t.wav layers built with QByteArray::repeated, which gives one more usable layer than a key loads plus one extra, so two are dropped. The expected layerNotes then has the fora.wav note first and "Tom: 2 camadas ignoradas (uma tecla guarda até 32)" second, which also checks the order. Since the xml now concatenates a QByteArray, the literal pieces around it need joining with +, and the list comparison needs the parenthesised QStringList form.

Tom's layer lines all start with "85*", so counting LayerLines entries that match ^85\* with a QRegularExpression should give exactly kMaxLayers. That needs the QRegularExpression include. Reusing t.wav for the repeated layers should not change what the test expects in the samples list, since it only checks for names being present. I should still look at whether samples are deduplicated.